A section folder inside the brain can itself be a symbolic link: to /, to the home folder, or back to the brain. Listing a section's notes, or listing all notes, then walks into folders that hold the brain, and that can mean whole-disk walks or loops. Linked sections like these should still show up as sections. Their note listings should come back empty, and every other walk should stop before any folder that contains the brain.

Today `listing_rules` builds `WalkRules` that skip dot-folders and enter each linked real folder only once. That stops a link from cycling within one walk. It does not stop a section that is a link to / or to the brain from being walked, and it does not stop a link below a section from pointing at an ancestor of the brain. The walker only knows the folders enclosing its own root, found by `enclosing_folders(root_fd)`. When the root is itself a link to /, the set of enclosing folders guards nothing.

I will pass the brain path into `listing_rules` and store it on the rules as a new `brain` field. The walker opens the brain, collects the brain folder and every folder enclosing it, and does not walk the root at all if the root is one of them. Otherwise it merges that set into its enclosing set, so none of those folders is entered. Both callers change. `list_all_notes` already has `vault`. `collect_section_notes` gets the brain as `path::parent(section_folder)`, and falls back to an empty string, which turns the check off. If the brain can't be opened, the walk probably goes ahead as before. Since the rules struct gains a field, its members want `= {}` defaults so aggregate initialisation stays clean.

The test adds `Root` pointing at / and `Loop` pointing at the brain as sections. It checks that `list_sections` includes them, that `list_notes` on each returns an empty array, and that the other listings still return only "ok" and "far".